Every Qt benchmark program carries its own copy of the same main(): set the offscreen platform if none is given, create the Qt application, run Google Benchmark, and sometimes initialise and finalise the diagram unit. The copies drift and make new benchmarks tedious to write. Each benchmark should behave exactly as now, with the startup written once.

Today this bubble-drag benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks and shuts down. The other benchmark mains do the same. Some use QGuiApplication instead, and the copy-paste and save/load ones wrap the run in InitializeDiagramUnit/FinalizeDiagramUnit. I put this in a shared header, BenchMain.h, as a function template RunQtBenchmarks, parameterised on the application class, with optional setup and teardown callables. A macro or a base fixture would hide less well which application type each program needs. This file then only includes the header and returns the call.

The helper must keep the early return of 1 on bad arguments. In that case teardown must not run, matching the current flow where it never runs. It must also leave an existing QT_QPA_PLATFORM untouched. The shared header is also a natural place for the photograph generator that the save/load benchmark needs. For a check, every benchmark binary should still build, accept --benchmark_filter, and reject unknown flags.